The testing module exposes internal kernels like the uniform-disk magnification at a given separation, but there is no way to check the complete elliptic integrals that the general uniform-disk evaluation depends on. If E(m), K(m) or Pi(n, m) drift or return errors for some parameters, tests can only see it indirectly through magnification values. I want the testing module to return all three integrals for a given n and m, so Python tests can compare them against reference values directly. Where an integral cannot be evaluated, the result should hold NaN rather than raise.

The testing methods table already shows the pattern. A plain C++ function taking doubles, such as uniform_disk_at_u_for_python, is wrapped by a fastcall entry. That entry declares its parameter names in a module::FunctionDescription and forwards to module::call_entry, and it is registered with OBRIVANE_FASTCALL_METHOD along with a text signature. probe_parallel_for shows that a std::vector<double> return value is accepted by call_entry and probably comes back to Python as a list. So I can return the three integrals as a vector and need no new conversion code.

The integrals are ellipe, ellipk and ellippi in obrivane::numeric. They probably live in the legendre headers, which I need to include. Each returns an EllipticResult that exposes ok() and value(). On failure it presumably carries a message. I don't want a failure to become a Python exception here, because a test sweeping parameters should be able to see which integrals fail without one failure hiding the other two. So a small lambda maps a failed result to quiet_NaN, which means including <limits>. The order is fixed as E(m), K(m), Pi(n, m), and I'll record that order in the header comment where the other testing functions are described.

Another option is three separate testing functions, one per integral. That would triple the entry and table boilerplate. It would also separate values that tests naturally want together for the same m. Raising on failure, the way probe_parallel_for raises PanicException for its failing items, is also worse for this purpose. Here a failing integral is an outcome to inspect, not an internal fault. The parameter order (n, m) follows ellippi, and the parameter names {"n", "m"} declared in the FunctionDescription make both names usable as keywords through the kwnames path.

There are a few edge cases. E and K ignore n, so a caller checking only those can pass any n. However, an n that makes Pi fail still leaves E and K finite, and the per-element NaN handling keeps that working. Near m = 1, K diverges. Whether that comes back as an error (so NaN here) or as infinity depends on how ellipk reports it, and I still need to look at that. NaN and non-finite inputs go straight to the integrals, so their handling is whatever those routines already do.

A test should check the known closed forms. At m = 0 both E and K equal pi/2, and Pi(n, 0) = pi / (2 * sqrt(1 - n)) for n < 1. It should check a few interior points against reference values within a tight tolerance. It should also pass n and m by keyword. Finally, it should pick a parameter that makes ellippi fail and confirm that the third element is NaN while the first two stay finite, so the value-or-NaN mapping and the element order are both fixed.